Typing a calibration distance such as "0,5" on a system whose decimal separator is a dot is refused today, and the slow-motion factor behaves the same way. The time step already accepts either separator, so these fields feel inconsistent. Every number field should accept a dot or a comma as the decimal point, and none should accept digit grouping.

Right now parseDistance and parseSlowMotionFactor pass the user's format through withoutGrouping before calling parseStep, so only the locale's decimal separator counts. The header comment states that outcome on purpose: "0,5" in a dot locale is refused rather than read as 5. It is a nuisance, and it disagrees with the step, which is meant to be read one way everywhere. Elsewhere NumberFormat is losing its grouping field (the test formats shrink to a single separator), and parseStep probably takes either separator itself. So the simplest fix is to hand parseDistance's format straight to parseStep and delete withoutGrouping and its declaration. I am not keeping a separate stricter path, because that would only keep the mismatch.

The same direct call goes into parseSlowMotionFactor, and any other caller of withoutGrouping still needs a look. The edge cases matter. "0,5" with dotFormat must give 0.5, not 5. Something like "0;5" must still throw DistanceNotNumber, and the French message must quote the text and show "0.5" as an example in the locale's separator. Grouped input such as "1 000", or a step with a narrow no-break space, must be refused. The tests should pin all of these down.